The lookup command only suits a few names. Each name gets its own client and its events are printed. There is no way to read a long list of names from a file or from standard input. There is no limit on how many lookups run at once, no choice of output order, and no sign of progress during a long run. The resolver's timeout, tries, servers, cache and kind also cannot be set. I want many names resolved at once, one JSON line per name, through --file, --concurrency, --order, --progress, --timeout, --tries, --server, --resolver, --cache-size and --no-cache. A single name should keep showing its events as a host sees them.

Today RunLookup walks options.names. For each name it makes a NameState and a fresh CAsyncDnsClient, and it connects a LookupEvents sink that prints to out. A lookup can report inside the call, so the sinks have to cope with being entered again. The exit code is 0 only when every state ended resolved and not failed. That suits the event view of one name. For thousands of names read from a file it is the wrong shape: one client object and its sinks per name, nothing that bounds concurrency, and the clients never receive any resolver settings, so they all keep their defaults.

I keep RunLookup for the event view and give it ApplySettings. That helper passes the settings to the client through its properties (Timeout, Tries, Servers, Cache, CacheSize, Resolver), as a host would set them. It only sets the ones that differ from a default-constructed dns::ResolverSettings, so a plain run behaves as before. Servers are joined with commas. A non-default kind becomes "system", which probably assumes there are only the two kinds the option allows.

For many names I add RunLookupBatch. It builds one dns::Resolver from options.resolver and hands it to LookupBatch with a lookup function, a source of names, a line sink and an output-failed check. Going through one resolver instead of a client per name keeps the per-name cost small and lets concurrency and ordering live in one place. Names come from a NameReader over the input stream, or from options.names when there is no stream. A resolver that cannot read the system configuration throws platform::RuntimeError. I catch it, print its number and description, and return 1 before any lookup starts.

Output goes through WriteOutput into a buffer. A 100 ms timer on the MessageLoop flushes it only when something is unflushed, so a long run avoids a system call per name and a slow name does not hold earlier lines back. After the run I kill the timer and flush once more. CountNames does one reading pass over a file path to get a total for progress. It gives nullopt when the file cannot be opened or the reader goes bad, and presumably the caller only uses it for a real file, not standard input.

ProgressLine writes to standard error. When that is a terminal, it redraws one line in place at most every 100 ms, using a carriage return and trailing spaces. Otherwise it writes a plain line every 5 seconds, and in both cases a final line on Finish. The line shows the names done, the total when it is known and above zero, the rate, the failures, the time elapsed, and the time left when the rate is positive and names remain. Any other message on standard error, such as a line over NameReader::kMaxLine or an input that could not be read to its end, calls EndLine first so it lands on a line of its own. Either of those input problems makes the exit code 1, as does any failed name.

Tests should pin down the following. Exit status is 0 only when all names resolve and the input was clean. A too-long line is reported with its line number and skipped, yet still fails the run. A read error reports how many names were started. Plain progress lines end in a newline, and the terminal form ends with spaces. Settings reach the client only when they are not the defaults. Input order and completion order both give one line per name. The option wiring elsewhere still needs a look to confirm which combinations of options choose the batch path.